The assembler's public entry point only turns source into an image or a list of errors. Callers such as a command-line tool or a debugger also want optional flow-check warnings that do not make assembly fail. They also want a map from image positions back to source lines.

Today the public header exposes a single `assemble(source, image, errors)`. It returns true with the image filled, or false with every problem in `errors`. Internally the `Assembler` class is being taught to take an `AsmOptions` and an optional `LineMap*`, and it gains check routines (`check_blocks`, `report` with a warning flag). Nothing at the public level can request those checks or collect the map. I prefer adding a second overload over widening the existing signature. Existing callers keep compiling unchanged, and the three-argument form probably forwards to the new one with default options and no map.

The semantics I want to document are these. Check warnings go into the same `diags` but must not turn the result false; only errors do. `map` may be null, in which case no line map is built. I'll include checks.h and line_map.h here so callers get the types. Tests should pin down several things. A program that triggers only warnings still assembles and returns true, with the warnings present. Disabled checks produce nothing. The map is filled when given, and passing null is harmless.